Each recalculation builds every head-to-head "ahead" table for all pairs of teams in the view, even when the season's tie-break conditions never consult most of them. League and interleague measures are only meaningful in the official scope, and conditions listed after the end marker are never read. That is wasted work on every pass. I want a pass to fill only the tables the active conditions can read, for the given scope. Any table left out should read as 0 and ignore writes, and the tables that are built should hold the same values as a full build.

Today the AheadTables constructor takes only a team count and sizes every table to count × count cells. A build then fills all of them. The calculator reads the series table for every rival. It reads the league and interleague percentage and win tables only when the scope is official. Its conditions come from the judgment set, a list of codes that ends at an end marker. So much of what gets built is never looked at. This matters more now that one pass keeps its buffers, the tables included, and reuses them for the next pass.

I'll derive a bit mask from the condition list and the game scope. The walk stops at ConditionCode::End, skips codes outside the Series to InterleagueWins range, and skips codes that conditionApplies rejects for the scope. Each remaining code sets the bit of its table. Construction and reset take that mask, and the build overload fills only those tables. I prefer this to computing cells lazily on first read. The calculator reads every pair anyway, so the gain is in skipping whole tables, and a mask is cheap to pass into reset on a reused buffer. A table left out has to read 0 and drop writes. Otherwise a reused buffer could hand back a stale value from an earlier pass.

The test should pin the mask for several cases: a series-only list, league percentage plus interleague wins in the official scope, the same kind of codes in the league scope giving only series, codes after the end marker ignored, the interleague scope, and an empty list. It should then build with only the league-percentage bit and check three things. A write to the skipped series table still reads 0. The league percentage matches a full build. That value is the expected 1.